The catch-all "core" directory mixes low-level helpers, shared UI pieces and the main frame. It should be split into clearer areas, so that each form depends only on what it needs and the layering stays easy to follow. The help form's includes must follow the new layout.

The help form now pulls CMessage, ChildWindow, frmMain and modMain from "core". With the split, CMessage and ChildWindow go to "ui", frmMain goes to "frame", and modMain goes to "base". I repoint those includes and leave the options_help, platform/forms and resources includes untouched. The message-box and window-positioning helpers the form calls probably lived inside modMain or frmMain before. They now have their own headers, ui/ShowMsg.h and ui/WindowHelpers.h, so I include both directly. I don't want to rely on frmMain passing them along, because that kind of hidden dependency is what made "core" muddled in the first place.

Every other form that used "core" needs the same treatment, and so does the expenses test fixture. The main check is that the project builds with no "core/" paths left. I should also confirm that the help form has no behaviour change, since only its includes move.